If a bar is added to a stacked bar and then deleted on its own, the stack keeps a dangling pointer to it. Its count, total, position and drawing then refer to freed memory. The stack should drop the deleted bar cleanly and go on working with the bars that remain.

Today V_BarWidget's destructor is defaulted, and V_StackBarWidget only ever adds bars to its bars list. Nothing tells the stack when one of its bars dies. GetnBars and GetTotal therefore keep counting the deleted bar, and Draw walks into freed memory. I'll give each bar a back pointer to the stack that holds it, set in AddBar. Its destructor then asks the stack to forget it. Forgetting takes the bar out of the list without deleting it, rebuilds total from the remaining bars' values, clamps current to the new last index, and reapplies the position through SetPosition. I'd rather not make the stack poll or hold weak references, because the bar knowing its owner is the cheapest link.

Going the other way needs care. The owning list deletes its bars when the stack goes, so the stack's destructor must first clear every bar's back pointer. Otherwise each bar would call back into a half-destroyed stack.

The test stacks two bars and deletes the second. After that there should be one bar, a total of 100, a position of 100 and a current of 0, and the draw should be exactly one FillRect over the full 60×8 area.